The benchmark suite measures the command line with and without capabilities and extra rules, but never with `--hashes`. So there is no figure for what computing the MD5, SHA-1 and SHA-256 of every file adds to a run, and nothing to judge whether that cost is reasonable. I want the benchmarks to time a `--hashes` run over the realistic batch. I also want them to time reading and hashing every byte of those files on their own, so the report can state how much `--hashes` costs against the plain run plus one pass of the digests, and flag it when the cost goes over that.

Today the CLI runs are registered from one table: jobs 1, jobs 2, capabilities, and more rules. Each goes through CliRun over the realistic paths in real-time milliseconds with kRepetitions. Beside them stand single-purpose benchmarks. DeclareHashes is registered by hand with the same unit, real-time and repetition settings, and ReadRuleFiles works over the generated rules folder. Adding a `--hashes` run is just another row in the CLI table, named kCliHashesName. The trouble is that a bare ratio against the plain run says little, because hashing every byte has a real floor cost. The fair bound is the plain run plus one read of every byte through the digests. That floor has to be measured as its own benchmark.

So I'm adding ReadAndHash. Like DeclareHashes it pins itself to one core with OneCore. For each path it opens a SystemFile with denyWrite, feeds the rest of the file through DigestRest into a fresh FileDigester, closes the file, and keeps the result alive with DoNotOptimize on Finish(). One 64 KiB buffer is reused across files. Since the hashes dominate the time, a larger read buffer shouldn't gain anything, and I'll say so in a comment. If a file fails to open or read, the benchmark calls SkipWithError and returns instead of reporting a misleading time. The items processed come to iterations times the path count, matching DeclareHashes. The SystemFile object is reused across files, which means Close is needed after each one. That reuse probably relies on Open working again after Close, and I still need to check that.

Since DeclareHashes and ReadAndHash share a signature and registration settings, I'll register them from a small table of name and function-pointer pairs rather than copying the registration chain. ReadRuleFiles keeps its own registration because it takes a folder, not the path list.

The reporter side goes with this. It needs a PrintRatioToSum that divides the hashes run by the sum of jobs 1 and read-and-hash, with an aim of 1.0. When the aim is missed, a "in the way" line gives the read-and-hash share. A test, or simply a run, should confirm that ReadAndHash appears under kReadAndHashName and that the hashes CLI row runs. It should also confirm that the sum ratio prints "not measured" when any of the three benchmarks is filtered out.